When a database operation fails during a prize draw, the error popup shown to the operator carries the raw database error message. That text is not meant for the person running the draw. Operators should instead see a message written for them, so they can understand the failure and react during the live event.

In DrawCycle, every catch of DbError passes e.message() to m_prompter.error(). This happens in SelectPrizeFromMenu in two places: after the prize-order audit write, and after the qy_jianpin updates are cancelled. It also happens in at_lty_succcurrExecute after prizes.cancelUpdates(), and in timelotteryTimer after CancelRolling(). message() is probably the low-level driver text. That suits a log, but it is confusing on the draw screen. DbError already offers operatorText(), so I'll switch each prompter call to it and keep message() for diagnostics.

I won't reformat the text at each call site. That would duplicate wording and let the sites drift apart. I'll leave the rollback and control flow as they are: cancelUpdates, setPrizeButton(index, false, true), CancelRolling and the early returns. I'd still grep for any other m_prompter.error(e.message()) call sites. A test should force a DbError in each of these paths and check that the prompter receives operatorText(), with the rollback behaviour unchanged.